When packing, two signals kill the process and leave temporary output files next to the archives. One is a mapped input that another program truncates while it is being packed. The other is a write that goes past the file size limit (ulimit -f). A size-limit failure should be reported like any other failed write, with that file's temporary output removed. A truncated input may still end the process, but only after every temporary file still in use is gone. Non-ASCII paths must be handled correctly on Windows too.

Today install_interrupt_handlers routes SIGINT, SIGTERM and SIGHUP to on_signal on POSIX and sets a console handler on Windows. Neither SIGBUS nor SIGXFSZ is handled, so both signals keep their default action and end the process with temporary files left behind. For SIGXFSZ the better answer is SIG_IGN rather than a handler. With the signal ignored, the write fails with EFBIG and the normal write-error path reports the file and discards its output, while the other files carry on. SIGBUS cannot be recovered from that way, because the faulting access into the mapping is simply repeated. So it joins the handled list, and the process probably still ends after cleanup.

I also want a remove_temp_files routine that walks the slots. It claims each kActive slot with compare_exchange_strong to kFilling, so a slot that is still being registered or already freed is skipped. It then removes that slot's path and marks the slot kFree. Paths are UTF-8, so on Windows the removal converts to UTF-16 with MultiByteToWideChar and calls DeleteFileW. If the conversion fails, nothing is removed. Whether on_signal and the console handler should call this routine still needs a look. Tests should check that a write over the size limit exits with an error message and leaves only the original files.